The tray menu's Settings entry is greyed out, so users cannot reach the options dialog from the tray at all. It should be enabled and open the options dialog, behind the parental lock like the other commands. When parental control is on, running a command should ask for the password instead of silently refusing, and cancelling that prompt should drop the command.

Today the tray menu test expects both kSettings and kUpdateCheck to be disabled, because MainWindow has no handler registered for kSettings. The parental lock is a bare check that returns true only when parentalControlEnabled() is 0, so with the lock on a command such as kAbout just fails without any prompt. I plan to register kSettings in registerBuiltInCommands so it opens the options dialog at its first page, and to have the lock ask through the password dialog instead of reading the setting directly. The options dialog needs ways back into the window: checking for updates, opening backup import or export, restarting, re-arming the update timer after a store, and opening URLs. I will wire these as hooks at construction. Since the dialog is only reached through the lock, its buttons run handlers directly and do not ask again. The restart hook runs inside the dialog's OK handler, so destroyWindow has to be queued. The hooks must be cleared and the dialog deleted in the destructor, and destroyWindow must delete the dialog before plug-ins unload, since plug-in pages live in it.

In the test, kSettings moves into the enabled list and kUpdateCheck stays disabled. For the parental case, I queue a Cancel answer to the next modal, confirm the prompt actually appeared, and check that no about dialog opened.